When the server runs out of file descriptors or memory, accept keeps failing on the same queued connection, and the accept loop spins at full CPU and stops nothing. It should back off until clients free resources, log the condition, and still respond promptly to a stop signal.

Right now Server::Run calls accept4 on listenFd_, and on any failure it just continues. For transient errors like EINTR that is fine. But with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog. The listening socket stays readable, so the loop wakes again at once and fails the same way, burning a core and never letting anything recover. I want to log once per failure at level 0 and then wait a short time, here 200 ms, before trying again. Rather than sleep, I poll gSignalPipe[0], so a stop request during the pause ends the wait early. I don't read from the pipe, so whatever already watches it should still see the byte; that probably needs a quick check.

Other errno values keep the plain continue. A test should fake an accept failure with EMFILE and check two things: the loop waits about the timeout instead of spinning, and writing to the signal pipe during the pause still shuts the server down.